Saving a receivable treats a discount line like any other charge. It writes a request for the department and marks the cash entry as updated, as if a unit had been asked to do something. A discount is only a reduction on the patient's bill. It should still be posted among the charges, but it should never show up as a request to a unit or be flagged on the cash side.

In SaveReceivable, each line that is not drawn from stock gets three statements: StoredProcs::SaveRequestSql, StoredProcs::SaveChargesSql with PostedQuantity(l), and StoredProcs::CashUpdateSql with "Y". Nothing checks whether the line is a discount. As a result, a discount becomes a request row for its department and gets its cash flag set. That is wrong, because a discount comes off the bill and asks no unit for anything. The grid side now classifies departments (the header describes "SM" as a discount), and ChargePricing::IsDiscount(l.Department) gives me the same check at save time. I plan to compute it once per line. For a discount I skip the request and the cash update and keep the charges call, so the amount still reduces the receivable.

I don't want to drop discount lines from the list entirely, because the charge has to be posted. I also leave the stock branch before these calls untouched. A test should save one discount line and one service line and check three things: the discount line produces only the charges call, the service line still produces all three, and sp_Pars_UpdateReceivableOtherInfo still runs at the end. Whether IsDiscount trims or folds the case of the department code still needs a look.